The midrange (NODEX) property sheet needs three things that sheet pages cannot do today. Its systems page must show the store's current contents every time it is shown. A page must be able to refuse being left because of a rule of its own. Wrapped text labels must not be squeezed to a single line when a page or dialog sizes itself.

Right now a SheetPage has one hook, initPage, and it runs only once, from ensureInitialised. leave() returns true if the page was never initialised, and otherwise returns whatever exchange(true) gives. A page that lists systems from the store could go stale after a dialog edits the store, so I'm adding a public virtual activated(). PropertySheet calls it on every switch, including the first page in runModal. I'm also adding a protected virtual leaving() that runs only after exchange(true) succeeds, so the rule sees values already written back; its default is true. For wrapped text, fitWrappedTexts runs in ensureInitialised, after the legends are applied and before initPage. It gives each word-wrapping QLabel a minimum of 50 average character widths, or more if the label already needs more, with the height taken from heightForWidth. Layouts ignore the height of wrapped text.

Since accept() goes through confirmRecord, which calls page->leave(), leaving() also guards OK. Tests should cover three things. activated fires on every tab switch and once when the sheet opens. A false from leaving() blocks both the tab switch and accept. A wrapped label's minimum height is at least a single line's.